The record panel has no way to choose whether the computer's own sound goes into a recording. Users want a toggle, labelled "同时录制电脑声音", that is remembered between sessions like the orientation and quality choices. It should be locked while a recording runs or is stopping.

RecordPanelLogic keeps the orientation and quality choices as plain flags, isLandscape_ and isBestQuality_, set from the main thread. load() reads them from settings. openRecorder() writes them back only at start, so a click alone does not touch storage. There is no flag for system sound yet. I am adding isSystemSound_ with a setter and a getter that follow the same pattern. Beside it go a "record_system_sound" bool read in load() and written in openRecorder(). I am not writing it on every click, because the test pins that a choice holds only from the next start. Whether the recorder pipeline actually consumes this key still needs a look.

In ControllerTabView, the button flips the flag through the setter. refreshSelection() mirrors it and adds the button to the list that is disabled while recording or stopping. The test should check three things. The key is absent before the first start. It is stored true, then false, at the next starts. A fresh panel reads the stored value back as checked.